The include block at the top of this test file is out of order: the project's own test-support header comes after the window headers, and the gtest header sits among the standard and Qt includes. The includes should be sorted consistently so the file matches the ordering the rest of the codebase follows and stays clean under formatting checks.

Right now the quoted project includes list core, then windows headers, and only afterwards "tests/support/mainfixture.h". That breaks alphabetical order, since "tests/" sorts before "windows/". In the angle-bracket group, <gtest/gtest.h> sits after <functional> at the end, which looks like a case-sensitive sort. A case-sensitive ASCII sort places it after the Q-prefixed Qt headers. Then <functional> comes after <QTest>, so a strict ASCII order is being applied. The ordering the project's formatter expects is probably lowercase "gtest" at the head of that group. I'll move gtest to the top of the system group and slot mainfixture.h between the core and windows headers.

Only the order changes. No include is added or dropped, and the PrintTo helpers and test bodies stay untouched, so behaviour is identical. The header is self-contained enough that reordering shouldn't expose hidden dependencies, but I'll still build the test target to confirm. Other test files probably need the same treatment, and I should check them. No new test is needed. The existing suite should still compile and pass, and the format check should come out clean.